The error-mapping switches in the API handlers, starting with the tag one, cram each case label and its return onto one long line. These lines run past the project's line-length style and read unevenly beside the rest of the code. They should follow the same formatting as the surrounding code, with no change in behaviour.

Today tagFailure maps each store::TagError to a reply with a one-line form: case label, then return fail(...), all on one line. NameTaken gives Code::TagNameTaken, BadParent and TooDeep give Code::BadRequest, and anything else falls to default with Code::NotFound. Those lines are long and out of step with the wrapping used elsewhere. The same pattern turns up across the API sources: folderFailure, long one-line ifs in the sharing, insight and export handlers, and stray blank lines. So this is a formatting pass over the whole area rather than a fix to one function.

I am putting each return on its own line under its case label. I keep the case order, the codes and every message string exactly as they are, including the inconsistent trailing period on "This tag already exists." Rewording would change what clients see, and that is outside a formatting pass. Behaviour must not move, so the existing tests for tag errors should pass untouched. The useful check is that the build still succeeds and each TagError still maps to the same code and text.